Applying a background setting to all frames silently skips frames from older project files, because their background line lacks newer keys. Those frames should get the missing background key added with the new value, so "apply to all" actually reaches every frame.

Right now WriteToAllFrames walks frames 1 to N and uses HoldsAllKeys to require that line `index` contains every key being written. If any key is missing, the whole frame is counted as skipped and left untouched. For line 0, the background line, that is too strict. Files written before some background keys existed never carry them, so those frames can never receive the setting. ReplaceValue only swaps an existing value, so nothing gets added either.

I'll relax the check per field. A key passes if the line contains it, or if `index` is 0 and IsOptionalBackgroundKey says it is one of the keys older files lack. When writing, a present key is still replaced. A missing one is appended as a comma, the key, then the value. This needs the line_builder include. I'm not relaxing the check for every key or every line, because appending unknown keys to object lines could corrupt them. Other lines keep the old all-or-nothing rule, and the header comment should say so.

Tests should pin down four cases. An old-format line 0 gets the optional key appended. A line 0 missing some other key is still skipped. A non-zero index missing a key is still skipped. A line that already holds the key is replaced, not duplicated.